Reading a plan file depends on a process-wide "current lottery" that every caller has to set up beforehand. The plan-file tests show it: each one switches the global lottery to 七乐彩 before running and resets it afterward. Any caller that forgets gets its numbers checked against the wrong zone rules. This is fragile, and it blocks moving the main window and options code toward passing the application session around explicitly. Plan reading should take the lottery it checks against from its caller, so that tests and callers state their lottery rules directly.

Today ReadPlanFile takes only the file name, a chip and a filter factory. It still validates the bet code against a lottery's zones, and it gets that lottery from global state. The test fixture shows the dependence. SetUp calls UseQlcLottery() and TearDown calls ResetLotteryVars(), so every test both mutates the globals and relies on them being restored. The main window's LoadChipSet, LoadFilterSet and LoadProject call ReadPlanFile the same way and silently inherit whatever lottery the globals hold.

The root cause is hidden input. I want the lottery to be a parameter. ReadPlanFile becomes (name, lottery, chip, filters), with the lottery passed by const reference as a TLotteryInfo. I could keep a default that falls back to the globals, but that would let new callers keep the implicit path and defeat the purpose. Instead the main window passes AppSession().Lottery at all three call sites. This matches how the rest of the work is going: InitServerList, InitWorkFiles, InitDisplayFlags, FilterCurrentBets and ApplySystemOptions are all starting to receive the session explicitly.

In the test I build the lottery inline rather than through a helper that pokes globals. LotteryID 1, CodeCountA 7, RuleA.CodeMin 1, CodeMax 30 and CodeCount 7 describe one zone 01..30 with seven numbers per bet. I store it in an m_lottery member and drop the QlcLottery.h include and the TearDown override, because nothing global is touched any more. I need to check that these fields are all the reader actually consults. If it also looks at a second zone or other rule fields, a default-constructed TLotteryInfo must give sensible values there, or the fixture has to set them as well.

Inside ReadPlanFile, every reference to the global lottery has to switch to the parameter, including any helper it calls for parsing or checking the code. Otherwise a test with the globals left unset could pass for the wrong reason, or fail. The atomic behaviour must survive: when a plan does not read whole, neither the chip nor the filters change.

The tests should keep pinning down three things. Both parts read back exactly as written. A part that was left out is not written and can still be read with a null filter pointer. Each malformed case in APlanThatDoesNotReadWholeChangesNothing returns false and leaves Code as "05 06 07 08 09 10 11", Method as "全排列", and the single filter untouched. Because the fixture no longer sets globals, passing these tests also shows that the reader depends only on the lottery it is given.